The viewer shows loaded telemetry only record by record, in the grid and the chart. A user has no way to see the passes in those records, or the events within each pass, short of writing the passes file and reading it elsewhere. I want a "Passes" entry in the TLM menu, listed after the two write commands. It should open a non-blocking window that lists the passes and their events with the passes file's columns. The window should stay current as records are loaded or followed. Double-clicking a pass or an event should take the grid and chart to the matching place.

The main window today builds a TLM menu holding only "Write CSV File" and "Write TLM File". It already keeps one modeless Info window behind a QPointer, creating it lazily in MnuInfo_Click and then showing, raising and activating it. The passes view fits the same pattern. A PassesWindow takes the main window's own RecordTable by reference, so it reads the live records and needs no copy. I keep it in a QPointer so a destroyed window reads as null and is rebuilt.

The harder part is keeping it current. Records change in three places: RefreshAfterLoad after a successful open, ShowTableAfterFailedLoad when a load fails and the table is shown as it stands, and ShowAddedRecords when follow mode appends records. Each of these ends by calling a small RefreshPassesWindow helper. The helper re-summarizes only when the window exists and is visible, because summarizing passes for a hidden window is wasted work on every follow tick. That leaves a hidden window stale. So when MnuPasses_Click finds an existing window that is not visible, it calls Refresh before showing it. A freshly created window needs no such call, probably because the window's own showEvent or constructor fills it; that still needs a look.

For navigation I reuse what the chart already does. An event's double-click gives one record, and MSChart1_RecordClicked already moves the grid to a record, so RecordChosen connects straight to it. A pass has a range, so PassChosen carries first and last. The handler moves the grid to the first record the way a chart click would, then zooms the chart with the new QCustomPlotChart::ShowRecords. That method commits any pending plot before it sets the x range, so the range does not land on rows not yet drawn. I avoid ShowAllRecords here, since showing everything would lose the pass.

Tests should pin down several things. The TLM menu's texts must now read "Write CSV File", "Write TLM File", "Passes", in that order, and the startup menu test needs that update. A second click on the menu must reuse the same window rather than open another. Follow-mode additions must reach an open window. A pass double-click must leave the grid on its first record and the chart's key range around first to last.